When the backup finds the database damaged, it refuses to make the copy and tells the user that the old archive was kept. The only way out it offers is to return the last good backup and type again everything entered since then. We already have a way to rebuild a damaged database from every row that still reads, but the refusal does not offer it. The backup should offer that rebuilding right in its refusal message. Answering "Não" must change nothing. After answering "Sim" and rebuilding, clicking the backup again should produce a copy that can be returned.

Today CopiaSeguranca::efetua copies the database and checks the copy the way a return would check it, using motivoInvalido. When that check marks the copy as damaged, the error text comes from bancoDanificado. That text says the database is damaged and that the old zip was kept or nothing was written. It then tells the user to use "Retornar Backup" and retype later work. TFormBackup::BitBtnBackupClick shows that string as an error message and stops. The caller cannot tell a damaged database apart from any other failure, because efetua only returns a bool and a message.

The rebuilding already exists as ReparaBancoDanificado, and its question text is PerguntaReconstrucao, both in frame/AberturaDados. So I don't want a new repair path. I want the backup window to learn that the failure was damage and then ask the question. I'll add an optional `bool* danificado` out-parameter to efetua. It is set to false on entry and set from the motivoInvalido flag in the check step. The local flag it replaces needs a different name, so I'll call it estragado. The other option was to have the form parse the error text, which is fragile. I also rejected moving the dialog into CopiaSeguranca, because that module copies and checks files but doesn't show anything.

bancoDanificado loses its "Para recuperar os dados…" sentence. The form now adds the advice after the offer. The full question is the error, a blank line, PerguntaReconstrucao(), then "Depois faça a cópia de segurança novamente", then a note that "Não" changes nothing and that the return of the last good copy is still possible. If the user confirms, ReparaBancoDanificado runs, and in both cases we return without the error box. Other failures keep their error message as before. Anything else that calls efetua probably still passes two arguments. A default on the new parameter, or a quick look at those callers, will keep them compiling.

Edge cases. The refusal must still leave the old zip untouched and write no new file when there was none, whichever way the user answers. "Não" must leave no "quintara-danificado-*" file in the data folder and no temporary files (sobras). After "Sim", the database must be open again with fewer INDICE rows, but not wildly fewer. The damaged file is kept once, and a second backup click succeeds and overwrites the zip.

The Reindex window has the same blind spot. Rebuilding indexes doesn't mend a table page that was written over, so BitBtnProcessarClick should first run Database::examina. When the state is Danificado, it offers the same rebuilding with its own lead-in text, then focuses Sair and returns. A sound database must reindex with no question, as before.

In the backup test, the old direct call to j.copia gives way to a scripted click on BitBtnBackup. The file name and two answers are queued: yes to the copy, then no or yes to the rebuilding. The test loops over an existing zip and a new name. It asserts that no message box appears and that the second confirm has the exact text. Then it does a "Sim" run that expects the "O banco de dados foi reconstruído.\nTabela INDICE: " report and row counts that are lower, but by less than 1000. A final click must bring "Backup Realizado Com sucesso  !!!" and change the zip's content. The test needs QTest for the mouse clicks.